Importing several result lists in one go, whether from the command line or the window, is slow, because each list is written to the results database on its own. All the lists of one import run should be written together. If a list fails to store, the lists already imported should be kept, and the program should still report the failure and exit with an error.

Today TimesImport opens the store and calls Import once per file, and each call commits its own transaction. The pages that many lists share, such as the swimmers, are therefore written again for every file. When a list fails to store, the function shows the failure and returns kExitStoreFailed right away. That was fine while every list committed on its own. Once imports go into one batch, though, an early return would leave the batch unfinished, and the ResultStore header says an unfinished batch is undone. That would throw away the lists that already succeeded.

So I call BeginBatch before the loop and stop if it fails. On an Import failure I record allStored = false and break instead of returning. There is no point trying the remaining files, since they would probably fail the same way. I then always call FinishBatch, so the earlier lists are kept, and return kExitStoreFailed if either FinishBatch or a list failed. The window import and the test helper ImportAll change in the same way. A test should check that a failing second list still leaves the first list's results in the database, and that the exit code is kExitStoreFailed.